The settings dialogs keep their own live handle on the settings file and read keys from it one by one. Startup and the settings loader should read the whole file once and refuse to go on if it cannot be read. The dialogs should do the same, so unreadable settings are never mistaken for empty ones or overwritten with defaults.

Today the dialog model base holds an `IniFile ini_`. `Read` and `ReadOn` go through `ReadSetting` and `ReadFlag` on it each time a field is asked for, and `Store` writes through the same object. I am moving startup and `ReadSettings` to a snapshot that is read whole once plus a separate writer. The dialog base should follow so every reader has the same failure behaviour. I will replace `ini_` with a `SettingsSnapshot file_` and a `SettingsWriter writer_`, and point `Read`/`ReadOn` at `file_.Text` and `file_.Flag`. I will not keep the live file here, because that would leave the dialogs as the one place that still reads lazily.

The catch is that `file_` must describe the file as the dialog opened it and as its own writes left it. So the body of `Store` has to write through `writer_` and then bring `file_` up to date. If `Store` returns false, `file_` must stay as it was. Constructors also need to build both members from the path. `Store` still takes `IniFile::Value`, so I need to check that this type is still reachable once the `IniFile.h` include goes. `Text` probably trims now, since the loader dropped its own `Trim`, so dialog fields may change slightly.

Tests should pin down three things:
- A dialog opened on an unreadable file fails rather than showing defaults.
- `Read` returns the new value after a successful `Store`.
- A failed `Store` leaves `file_` unchanged.